The help window's pictures are announced by screen readers under their resource file names rather than under their descriptions. Each picture should be read out by what it shows, the row's accessible text, while still drawing its built-in picture (and its @2x twin at high scale) as now. Blind users currently hear a file name where there should be a description.

Today createPicture takes a file name and a RECT, and it makes that file name the window's text. render reads the picture through resourceName(windowText(box), twice). HelpWindow then sets an accessible name from accessibleText for every non-label control that has one. A picture's text is still its file name, though, so what a screen reader gets depends on how names_ and oleacc settle that, and the window text says the wrong thing. The picture box uses its text for two jobs, and only one of them is for people. I'll split them. The file should travel with the window's creation through lpCreateParams and be kept in a per-box Picture, next to Shown, in GWLP_USERDATA. The window text then becomes the row's accessible text, which is what screen readers name a window by. So createPicture should take the whole ControlSpec row, and HelpWindow should skip its separate names_.name call for pictures, as it already does for labels.

WM_NCCREATE copies the string right away, because the pointer passed in only lives for the duration of the call. WM_SIZE and WM_DPICHANGED_AFTERPARENT still drop the rendered bitmap, and repainting must read the stored file, never the text. A picture row with no accessibleText probably needs a look so that it doesn't end up with a null title. For testing, I'll give the reader an --accessible mode that reports each control's name, role and value through oleacc. It should pin down that a picture's name is its description, that its role is graphic, and that it still draws.